Every exported entry point of the imaging library must return a status code to its caller and never let a C++ exception escape into the host. Today only drawing guards against this. Prepare, get-info, resize and free take the global lock with nothing around it, so a refused lock would throw straight across the C boundary. Drawing also only checks that the decoded pixels are non-empty before handing them on with the picture's width and height. Wanted: every one of these calls reports failure cleanly, and drawing proceeds only when the pixel buffer holds exactly width × height pixels.

Right now ImgPrepare, ImgGetInfo, ImgResize and ImgFree each set up the x87 precision guard, take a std::lock_guard on g_lock, do their lookup, and return kDone or kFailed. None of them has a try block. std::mutex::lock is allowed to throw std::system_error when the system refuses the lock. If that happened, the exception would leave an extern "C" function called by a host that knows nothing about C++ exceptions. ImgDraw already wraps its body in try/catch(...), and the other four should follow the same pattern.

I'm putting the lock and the work inside a try and returning kFailed from a catch(...). The precision guard stays outside the try, as it already is in ImgDraw, so the FPU state is restored on every path. A narrower catch of std::system_error would cover the lock. But ResizePicture, and whatever the table does internally, could throw other things, and the promise I want to make is simple: nothing leaves the library. The handle table is moving from slot vectors to a std::map keyed by serial number, and its Add is now documented to throw std::bad_alloc. Find and Remove on a map shouldn't allocate, but the blanket catch means I don't have to reason about every callee each time something changes.

For ImgDraw the real issue is the pixel check. It returns kFailed only when pixels.empty(), then passes pixels.data() together with found->width and found->height to DrawPictureRectangle. The drawing routine trusts those dimensions. If the buffer were ever non-empty but too short, it would read past its end. The decode path is being split so that the work happens in a helper that can throw bad_alloc. TurnUpright now returns an empty buffer whenever its input size doesn't match width × height or the dimensions are below 1. So the contract I want at the point of use is exact: the buffer size must equal size_t(width) × size_t(height), computed in size_t so the product can't overflow int. An empty buffer fails that test as well, which covers the too-large-to-hold case the old check handled.

I also need to update the comment. An empty result now means either the picture is too big at its current size or memory ran short during the decode. In the second case PicturePixels probably leaves the picture marked not decoded, so the next draw tries again. I should confirm that in the picture code rather than assume it. The catch comment in ImgDraw should state the general rule instead of naming out-of-memory, since the short-memory case is now probably handled below it and the catch is just the backstop.

Edge cases: a picture resized to 1 × 1 still has to pass the size check. A picture loaded larger than the limits and never resized keeps empty pixels and fails as before. ImgGetInfo with a null info pointer still returns kFailed without writing anything. ImgLoad sits above these functions and I should check that it has the same guarantee, because Add throwing bad_alloc is most likely to surface there.

For tests, I want the following pinned down. Each entry point returns kFailed, not kDone, for a handle that was never issued or has already been freed. ImgDraw returns kFailed and draws nothing when the decoded pixels are missing or the wrong length, and succeeds on a later call once a decode works. ImgGetInfo fills biSizeImage as width × height × 4 for the current upright size. A forced mutex failure is hard to produce in a test, so for the lock path a code read may have to do.